Edge weighing in the spectral graph still spends a lot of work on negative triples while the veto is in reach. A triple below the 1e-5 affinity threshold is only let go once it is also shown not to beat the best product found so far, and early in an edge that product is small or zero. I want a triple to stop as soon as it is known to be negative. Every edge weight must still match the reference evaluation exactly, including a non-vetoed edge whose weight comes from a negative triple.

Today tripleAffinity returns 0 once a triple's affinity is known to lie below 1e-5 (while aNegativeMatters) and aLength times it is not above aBestProduct. CSettling::settledBy enforces this. It settles at once only when the exponent is below kZeroAffinityExponent. When negativity matters and the exponent is not at or below kNegativeExponent, it refuses. Otherwise it still demands that the exponent be at or below log(best / length) minus kProductMargin. So a negative triple is only dropped once the product test also passes. Early in an edge the best product is low, so that test rarely passes and negative triples run through many samples. Most of them never matter: either the edge gets vetoed, or their product cannot reach the winner.

The cleaner split is to let an evaluation report what it settled rather than fold everything into a float of 0. I plan an outcome enum, CTripleOutcome, with kExact, kZero, kNegative, kNotBetter and kOpen. A bound exponent at or below kNegativeExponent gives kNegative no matter what the best product is. kNotBetter is only asked for once the veto is out of reach, which is why the constructor flag becomes aSettleNotBetter. The triple function becomes evaluateTriple, returning the outcome and writing the affinity to w when it reaches kExact. A negative triple then costs only as much as proving it negative.

That defers work. If the edge ends up vetoed, the negative triples never needed exact values. If it is not vetoed, the weight is the affinity of the triple with the best length-times-affinity product, and a negative triple may be that triple. A long negative window can beat a short positive one. So I record each left-open triple in a CKnownTriple with its index among the members, third member, window and a weight. After the veto is decided, I go back only to those whose product could reach the best. A negative affinity is at most kNegativeBound, 1e-5f, so length times that gives a ceiling to filter on. Then I evaluate the survivors in full and pick the best again in member order, so that ties resolve exactly as the reference does.

The edge cases worth care are affinities just around 1e-5 and ties between products. Zero affinities stay their own outcome, since their product is 0. Where the veto is or is not in reach, the share is over nine tenths of triples known to be negative.

The tests have to pin exact equality with reference::weighEdge. A random test builds 60 tracks with noise from 0.05 to 4 pixels, so that many affinities land near 1e-5, and checks 4000 random edges with ASSERT_EQ. It also asserts that both positive and zero weights each exceed a twentieth of the edges, so the sample really covers vetoed and unvetoed edges.

A directed test builds the case that breaks naive deferral. Two tracks translate over 8 steps. A short third member covers only the last step, with affinity at least 1e-5 but below 3e-5. A long member spans all 8 steps, with affinity below 5e-6 but eight times it above the short one's. The y offset of each member's last point is stepped in hundredths until the affinity drops below its limit. Slots are filled so every ninth is short: 6 short of 54 members, 48 negative, which stays under the veto. Since slot 0 is short, the short triple becomes the best first, and the long negative triples follow it. The reference weight must equal the long member's affinity, and the weigher must agree.